Every window test class repeats the same fixture: it starts a program harness, builds a window driver, resets it after each test and deletes both at the end. The duplication invites drift. The setup should live in one place, and each class should keep only its own tests and the extra setup it truly needs.

Today PieceMenusTest derives from QObject. It declares initTestCase, cleanup and cleanupTestCase, and holds raw ProgramHarness and WindowDriver pointers, h and d. The same block appears almost word for word in the other window test classes. A few differ: CanvasKeysTest also calls d->recordHelp after starting, and EditingRoadsTest hides any visible dialogs in cleanup before d->reset. I want a shared base class with the same three slots and the same h and d. It gets a virtual hook, started, that runs once the driver exists, which CanvasKeysTest can override instead of redefining initTestCase. Helpers like item and boxInPart keep working through the inherited d.

The base class's cleanup should probably hide leftover visible dialogs for every suite, since EditingRoadsTest no longer does it itself. I still need to check that this doesn't upset the suites that never did it. moc must see slots declared in the base class so they still run as init and cleanup. Each suite should pass as it did before. This one needs a started harness and a reset between tests.